vestrion-run cannot stand in front of a command in a script. It wraps the command's output in "stdout:"/"stderr:" labels. It exits 0 or 1 depending only on whether cleanup worked, and with no arguments it runs a demonstration instead of printing usage. It also ignores TMPDIR, and leaves the command free to signal the caller's processes and reach abstract Unix sockets. I want it to behave like the command run directly: the same output bytes and exit status. Failures, signals and limits should get documented distinct statuses. Ctrl-C or SIGTERM should leave no process or scratch files behind.

Today the tool makes a temporary directory under a hard-coded /tmp and builds a policy that reads the system directories and writes only that directory. It calls the blocking vestrion_run and prints the result through vestrion_result_stdout and vestrion_result_stderr as labelled text, with a line describing the exit status. It returns based on the nftw removal, not on the command. That is fine for a demo but useless in a pipeline. Scripts cannot test `$?`. Output passed as C strings probably loses anything after a NUL byte. Since /dev/null is only readable, redirects to it inside the sandbox probably fail.

I will pass the output through as raw bytes from vestrion_result_stdout_bytes and vestrion_result_stderr_bytes, each to its own stream, with a write loop that retries on EINTR. For the exit status, the command's own status comes first. When vestrion_result_exit_code is negative (a signal or a sandbox limit ended the command), I return 137. When the sandbox cannot start, I return 125. With no arguments, the tool prints usage and returns 2. The C interface gives no reason when a start fails, so the tool can only guess. I will compare vestrion_landlock_abi_version against vestrion_min_landlock_abi and otherwise list the likely causes. The usage text has to say exactly what the command gets, because the policy is now the tool's contract. The grants are: the read-only system directories; /dev/random and /dev/urandom readable; /dev/null and /dev/zero writable; and a fresh directory that is the working directory and TMPDIR. I also set isolate_signals and isolate_ipc, since the header says to set both for untrusted commands. Policy paths must exist, so entries this system lacks are skipped. The scratch directory is created under the caller's TMPDIR, falling back to /tmp, with a bounds check on the snprintf.

Stop signals are the awkward part. With vestrion_run I have no handle on the child, so a SIGTERM to the tool probably kills the tool and leaves the command and its directory behind. So I switch to vestrion_spawn and vestrion_handle_wait. Right after the spawn I open a pidfd for vestrion_handle_pid, while the child is unreaped and its pid cannot be reused. The SIGINT/SIGTERM handler sends SIGKILL through that pidfd rather than kill(pid), which could hit a recycled pid. It records the signal so that the tool exits 128+N. I rely on the library to kill the rest of the process group and reap it, which ends the wait. vestrion_handle_free then kills and reaps whatever is left.

There is an ordering problem: a signal that arrives before the pidfd exists would be lost, and the command would run on. So I block SIGINT and SIGTERM at the very start of main and install the handler, which has a full mask and SA_RESTART. I unblock only after command_pidfd is set, so a pending signal is delivered right there. If the spawn fails, I unblock, explain the failure, and still honour a caught signal in the status. Around the output and cleanup, I block the signals again.

Cleanup needs care as well. nftw with FTW_PHYS does not follow links while walking, but it removes entries by path. A process left behind by the command could swap a directory for a symbolic link between the walk and the removal. I replace it with a recursive removal based on openat with O_NOFOLLOW and O_DIRECTORY, fdopendir, and unlinkat relative to the parent descriptor. ELOOP or ENOTDIR means a plain unlink, ENOENT counts as success, and a failure is reported on stderr without changing the exit status.

A test should run the built tool as a script would: standard output and error on pipes, stdin from /dev/null, and its own TMPDIR. It should check the exact exit status and output bytes for several commands, including NUL bytes and usage. It should check that the granted files behave as the usage text says. It should send SIGTERM while a command sleeps and check for 128+15, no surviving processes, and no leftover directory under TMPDIR.